When a second copy of the game starts while one is already running, it shows a box saying another copy is up. Nothing checks that a termination signal (SIGTERM) sent to this second copy ends it. A signal might arrive while it waits on the first copy or while the box is up, and the box could simply stay on screen. The wanted outcome is that SIGTERM ends the second copy promptly, with a normal exit and code 0, and that the first copy keeps running.

The executable tests already launch the real program offscreen through ProgramRun, wait for it to reach a file such as kMoveFileName, and check termination during start-up. None of them covers a second instance. I'll start the first copy and wait until it has written its move file, so it is really up. Then I'll start a plain QProcess with the same environment, so it sees the same data folders and meets the first copy. After that I send terminate() and expect a normal exit with code 0 within a generous wait. If it never ends, I kill it so the test can't hang, fail with "the box stayed up", and afterwards assert the first copy is still Running before terminating it.

The hard part is timing. If I send SIGTERM before the second copy has installed its handler, the default action kills it, which is an abnormal exit. That failure would be the test's fault, not the program's. Sleeping a fixed time would be flaky. So I poll /proc/<pid>/status and read the SigCgt mask as hex, looking at bit SIGTERM-1. That needs csignal and only works on Linux, which the test already assumes. The loop also stops if the process ends or after 60 seconds. If the process ends before catching the signal, I fail with a clear message rather than terminating a dead process.

Once the handler is in place, the signal may land during the wait for the first copy or at the box. The test accepts either and only pins down that the box doesn't outlive the signal. Whether the program already handles this still needs checking when the test runs.